The checker's test helpers are spread across several small helper headers: one file uses `test_content_hilfe.h` and others use `orvalis_hilfe.h`. Each helper names things its own way. The content tests also define their own fixture for golden error files, along with the code that finds the golden folder, inside the test file itself. The test support code should live in one shared place, so that tests stop duplicating it and stay consistent.

Right now this content test file includes `test_content_hilfe.h`. It also defines `GoldenOrdner()` inline. That function reads the golden folder from `LODRIN_SOURCE_DIR`, or falls back to a path relative to `__FILE__`. The file also defines the `Fehlerdatei` fixture, which derives from `Inhalt`. That fixture pins a `plat::FixedClock` to a fixed date, runs `Pruefe`, sets `Programmversion` and `Fehlerdateipfad`, writes the error protocol, and compares the result with a golden file through `orvalis_test::VergleicheMitGolden`. Other test files include `orvalis_hilfe.h` and call `SchreibeDatei`. I want all of them to include one shared `orvalis_test.h`. In the other files, `SchreibeDatei` becomes `WriteBytes`. The realistic SIA451 sample file also gets its own support source.

In this file I drop the local golden fixture and the helper include, and keep the `TEST_F(Fehlerdatei, ...)` tests unchanged. That only works if `Fehlerdatei`, `GoldenOrdner`, and the `Inhalt` base they rely on are now reachable through the new header or the content test support. I still need to check exactly where each of them ends up. The fixed clock date, the version string "3.5", and the `ORVALIS_GOLDEN_SCHREIBEN` behaviour must survive the move. If any of them changed, every golden file comparison would fail. The check is that the golden tests still match byte for byte and that every renamed call site still compiles.